Several test files each define their own copy of the same do-nothing test doubles: a notifier that ignores notifications and a message sink that ignores messages. One shared definition should replace the copies, so the doubles stay consistent and a change to their interfaces is made once.

This test file, the headless-host tests, defines a local CountingWriter and a local NoNotifier. NoNotifier is a final subclass of events::Notifier whose ComposeNotification does nothing. The same class appears word for word in several other test files, often next to a QuietMessages double that does the same for platform::UserMessages. If the Notifier interface changes, every copy has to be edited. I will move these quiet doubles into a shared support header, put them in the testing namespace alongside the existing support helpers, and have each file include that header and pull the names in with using-declarations. That way the test bodies stay untouched.

Here I only need NoNotifier. CountingWriter stays local because it is specific to this file. The other files that copy NoNotifier and QuietMessages change the same way. The separate recording notifiers move into their own shared header, since they keep state that tests assert on. Nothing about what the tests check changes. The existing tests compiling against the single shared definition is the confirmation that the move worked.